The calculator engine keeps its working state in process-wide globals. This covers the last search bounds, the extremum state, variables, user functions, the complex scanner and the results. Two evaluations on different threads therefore corrupt each other. Each thread should get its own independent engine state, so that evaluations can run concurrently without interfering.

In this header the extremum-search state is plain inline globals: LastLowBound, LastHighBound, LastSearchExpr, ExtremumIsMax, ExtremumX and ExtremumSubdivisions. SearchExtremum also hides a function-local static lastEvaluation, which it compares against TopLevelEvaluation() to decide whether a repeated search should double its subdivisions. All of it is shared across threads, so one thread's search could refine or reset another's. I make each of these inline thread_local. I also lift the hidden static into a new thread_local ExtremumEvaluation, starting at -1, so the refine-or-stay logic is per thread and visible next to the rest of the search state. A thread_local static inside the function would also work, but it would stay buried.

The same treatment has to go to the other engine state: VarValues, VarExprs, user variables and functions, and the complex scanner and result globals. The call-frame vectors and CallDepth at namespace scope go too. NotationMode-defaulting overloads of MagnitudeText and TrimNumberText are removed so that formatting takes an explicit format. A test should run the same extremum search on two threads and check that each doubles its subdivisions independently, and that bounds set on one thread leave the other's LastLowBound untouched.